A client that connects to the simulated device and then never sends anything keeps its connection for ever. Once enough of them are open, every later connection is turned away at the connection limit, so a crashed or forgotten station can lock out every real one. Each refusal also writes its own log line, so a client that keeps redialling floods the log. Connections whose peer stays silent past an idle limit should be closed. The limit should default to ten minutes, be settable with `--idle-limit-s`, and 0 should mean never. Refusals should be logged at a bounded rate with a count.

Today `Z6Server::accept` takes a connection, names it and pushes a `Client` built from the socket, name, model and interface. Once `clients_.size()` reaches `kMaxConnections`, every further connection gets a `logEvent("refused ...")` line and nothing else. The server never records when a peer last spoke. A connection that stays open without traffic counts against the limit until the peer hangs up, and nothing bounds the refusal lines.

I want each `Client` to carry a `lastHeardTick`. It is set at construction from a `now` that `accept` passes in, and refreshed in `readRequests` whenever bytes arrive. I take the time from `model_.clock().tickCount()` rather than the system clock, so the server runs on whatever clock the model has. A test can then use a virtual clock and cross a ten-minute limit without waiting ten minutes. TCP keepalive would not do the job: it finds dead peers, not live ones that simply say nothing. A per-socket receive timeout does not fit a single poll loop either. A new `closeIdleConnections` runs in `run` after the stream data is sent and before the closed clients are erased. By then every request has been taken in, so no peer can have been heard later than the stamps say. It closes each open client whose `now - lastHeardTick` is at least `settings_.idleLimitMs`, giving the reason as the limit in whole seconds. The ticks are unsigned, so the subtraction still works across a wrap. The option parser caps the limit at a day, well inside the tick range.

The poll loop has to wake up for these deadlines. `pollTimeout` feeds each client's remaining idle time into `within`, and likewise the time until the refusal summary is due. A timeout of -1 must stay -1, meaning wait without limit. Otherwise the wait goes through `realWaitSliceMs`. On a clock that advances only when someone sleeps, a long wait is taken in slices, so the loop sees time that another party has moved on. This matters for the virtual-clock tests.

For refusals I keep the rate logic out of the server and hand it to a small `RefusalLog`. It reports the first refusal, then at most one line per summary period with the count. `accept` calls `refusals_.refused(name, reason, now)`, and `run` calls `refusals_.flush` once per pass after the erase. Putting the counting in its own class lets it be tested alone.

Edge cases: with `idleLimitMs == 0` both the closing and the extra wake-ups are skipped. A client already marked closed is not closed twice. One case still needs a look. While the device is busy, no connection's requests are read, so a peer's bytes can sit unread and its stamp does not move. A long busy stretch could therefore push a talking client toward the limit. It probably stays far below ten minutes, but I should check how long the model can stay busy. Outside this file, the header gains the field, the setting with its default, and the `RefusalLog` member. The command line gains `--idle-limit-s` with its usage text. Where the options become `ServerSettings`, the seconds must be multiplied into milliseconds, and that conversion still needs a look.

The tests should run the server on a virtual clock and capture its standard error. A connection silent for the limit must be closed and logged. One that keeps sending must survive. A limit of 0 must close nothing. Past `kMaxConnections`, the first refusal must be logged at once and later ones only in a counted summary, not as one line per connection. They should also confirm that a freed slot lets a new client in.